Closing the program in the middle of a memory game throws the game away. At the next start the player gets a fresh cover with no way to go back to the board they left, and finished games leave no record behind. What is wanted is this: a game in progress is kept when the program closes. At the next start it is offered on the cover, and clicking the status line there continues it exactly where it stopped: the same set and faces, the turned cards, the scores, the turn, the computer's memory and the move count. The offer is refused with a reason if the card set has since gone or changed.

Today the game model knows only one way to fill itself: NewGame1Click loads a card set, picks random faces through LoadCardSet, copies the set's pictures, cell size, face type and advert into the model, and deals. It remembers nothing about which archive the set came from, which archive entry each face slot holds, or how many turns have been played. Without that, a saved game cannot be tied back to its pictures, and finished games cannot be recorded with a move count or a winner.

So the model has to carry the set's file name, a digest of that archive taken at the deal, and the face entry for each pair, plus Moves and a numeric Winner next to WinnerText. A second entry point, ResumeGame, takes a saved game and a set the caller has already loaded from the saved face entries. The loading stays outside because the caller must be able to refuse the game first, when the file is gone or its digest differs, without touching the model. The part of NewGame1Click that copies the set into the model moves into a private TakeCardSet, so the new-game and resume paths adopt a set identically and cannot drift apart. CardRef gets a defaulted operator== so saved selections and memory can be compared. The forward declarations keep this header from pulling in the loader and saved-game headers.

When resuming, the saved options become the settings. Cells, players, phase, selection and memory are restored; the memory is cleared first, so slots beyond the saved ones are empty. Then the board must look as it did. For GIF faces the overlays for cards already turned this turn are shown again. A phase-3 delay restarts its timer, and the computer moves if it was its turn at phase 1. Tests should check that a round trip restores the identical board and turn, and that a changed digest or an unknown entry is refused with the model untouched.